A single render in the command-line tool runs entirely on one thread. Reading the input, processing it and writing the output all happen in turn, and the library's worker threads go unused. `-j` helps only when there are several files, so one long file takes as long as it would on a one-core machine. I want a `--threads` option: with two or more threads, a render reads and writes on threads of its own and gives the library worker threads. When several renders run at once they should share the thread count. The output must be byte-identical to a one-thread render, automatic tails included.

Today RunBlocks does everything in one loop. BlockReader::Next fills a host block and SegmentProcessor::Run feeds it to the library, cutting it where a moving source is re-placed. BlockWriter::Write writes the result. reader.Observe then shows the processed block to the reader, so an automatic tail can end once a whole window stays under the quiet level. That last step couples the reader to the output. A reader running ahead on its own thread cannot wait for the processed output before deciding what to read next, so the quiet check has to move.

I'm splitting that check out. The reader keeps only the window grid: Next now counts m_windowLeft down itself, so tail blocks still end on window boundaries and each window is judged whole. The reader also reports whether the last block was tail silence (inTail) and lets the tail be cut short (EndTail). A separate QuietTail holds the peak and window accounting and is fed processed frames in order. RunBlocks keeps its single-thread behaviour by calling quiet.Quiet after each write and EndTail when a window comes back quiet. The threaded path does the same on the processing thread. There the reader may have read some silence ahead, but the processing thread never processes it.

For the threaded render I'll use a bounded ring shared by three stages (StageRing): a reading thread, processing on the calling thread, and a writing thread. Every stage sees every block in order, so the library receives the same sequence of calls. A queue of freshly allocated buffers would also work, but a fixed set of four slots keeps memory bounded however long the input is. Each slot carries several host blocks, roughly one library block, so small --block values don't pay for a hand-over every block. Processing then cuts each slot back into job.block pieces and calls Run with an offset, which is why Run takes one now. I still need to confirm that the tail blocks are cut at the same frames in both paths.

There are several edge cases. A quiet window can end in the middle of a slot. When it does, the slot's frame count is trimmed to that window's end, and the next slot is passed on with zero frames, so the writer sees the end of the stream. The slot's frame count has to be read before release, because a released slot may already hold a later block. If the writer finishes first, the reader may still be blocked waiting for a slot, so Stop must be called after the writer joins and before the reader joins. Thread creation can fail. In that case I report a message pointing to --threads 1 and don't process at all. Whichever stage fails first stops the ring, and only the first error is reported. The writing stage only reads the effect's speaker tables, which processing leaves as they are.

Other code changes too. RenderJob gains a threads field. RunStream chooses between the two paths and calls SetWorkerThreads(threads - 1). RenderInto uses RunStream for both the direct output and the scratch file used by normalize. The CLI divides --threads across the renders that run at once, so `-j` never asks for more threads in total. The reverb node's split into core groups probably deserves a look as well, since halving the cores may not pay on every instruction set.

Tests should pin down that the output is byte-identical across thread counts. They should cover fixed and automatic tails, small block sizes where slots carry many host blocks, moving sources, and normalize. They should also check that frame counts and peaks in the stats match, that an error in a read or write stage stops the render with one message, and that the ring hands blocks to each stage in order.